The Tools menu offers no way to change whether pages are loaded only when their tab is shown. Users want this option reachable from the menu like the other Tools options, so they can switch it without editing settings by hand.

In TFrmMain::createMenus the Tools menu, "pmiTools", is built from a list of action names: "actOther_LockCurrentTab", a separator (the nullptr), "actOptions_NoScriptMsg" and "actOptions_DisableStatusBarTextEffect". An action for loading pages only when shown, "actOptions_LoadPagesWhenShown", probably already exists or is being defined alongside, but it is not in that list, so users cannot reach it from the menu. The fix is to append it to the pmiTools list after the other options, with no extra separator, since it belongs in the same group.

I put it in the menu rather than in the separate loop that registers shortcuts for actions found in no menu. That loop only keeps shortcuts working, and a toggle option needs to be visible. Before finishing I still need to check that the action name is spelled exactly as it is registered, because a wrong name may fail quietly. I also want to confirm it is a checkable action that saves its state. A test should open the Tools menu, check the entry is present and toggles, and check the setting survives a restart.